The transfer façade still uses PascalCase method names such as SetModel, HandleSysex, Download and CheckStall. It also includes its protocol headers by bare file name. Most of the rest of the code now uses camelCase members, and the protocol headers live under a protocol/ directory. The façade and the classes it forwards to should follow the same convention. Callers (the UI, the timer, the librarian) would then write transfers.download(), transfers.checkStall(), flags().patchLoaded and so on. The model type should read SynthModel. Behaviour must not change, and every caller has to compile against the renamed interface.

Today the façade class Transfers owns a TransferContext, a PatchTransfers sender and a DumpReceiver. Almost every public method is a one-line forward: HandleSysex to the receiver, StorePatch, Send6Patch, SendBank, MidiSendBank and RequestGlobals to the sender, and CheckStall, CancelReceive and Receiving back to the receiver. SetModel and SetChannel write into the context, and SetChannel masks with 0x0F. Flags() and Records() hand out the context's TransferFlags and SynthRecords. The header includes DumpReceiver.h, PatchTransfers.h and TransferContext.h by bare name.

The need is consistency, not a defect. PatchTransfers and DumpReceiver are being moved to camelCase in the same pass: download, storePatch, requestAll, handleSysex, checkStall, receiving. The TransferFlags fields become patchLoaded, patchNumber, bankReceiving and bankCount. The model enum is now referred to as SynthModel. If this header keeps its old names, its inline forwards won't compile, so it has to move together with them. I'm renaming each façade method to match its target one-for-one rather than adding camelCase aliases next to the old names. Keeping both sets would leave two spellings of every command, and the point here is a single convention. GetModel and Channel become model() and channel(). Since the member is context_, a model() accessor doesn't clash with anything inside the class. The includes get the protocol/ prefix to match the directory layout the other sources are being moved to in the same pass.

The bodies stay exactly as they are. setChannel still masks with 0x0F. The flags accessors still return the same context_ member, both const and non-const. download() and startBankDownload() stay declared-only here. Their definitions in the matching source file need the same renames, plus the calls inside them to the sender and receiver. The comments that mention CheckStall, PatchLoaded and BankLoaded should name the new identifiers, so the docs don't point at names that no longer exist. Every caller has to be updated too: the UI's command handlers, the half-second stall timer and the librarian code that sets the flags. I'll still need to sweep the project for the old spellings, since any I miss will fail to build rather than misbehave.

A test should confirm the rename changes no behaviour. setChannel(0x1F) followed by channel() should give 0x0F. setModel with SynthModel::Matrix6 should round-trip through model(). receiving() should be false on a fresh instance. After startBankDownload with an open output, receiving() should reflect the bank receive. checkStall() should still end a stalled receive once kStallTimeout has passed. Existing tests that call the old names need the same mechanical update.